The volume-time panel on the test screen stretches across to the right edge of the lower area. It runs into the metronome marks and the breathing rate that the test draws at the area's top right. The panel should stop short of them and still show a trial's full 60 s.

Right now ScreenPanels gives the volume-time panel a rectangle from x 176 to 741, with its left edge at 185. It draws at three quarters of the spirometer's time scale (Period 0.75) so that the 60 s buffer fits that width. The trouble is that the test draws the metronome marks and the breathing rate from x 618 onward at the top right of the area. The panel's top is at 300, and a curve that rises past the volume axis stops at that top, so the trace can land on those readouts. I could move the readouts, but they belong to the test's own layout. It is simpler to keep the panel clear of them. Another option would be to lower the panel's top, but that costs volume height. So I narrow the panel and slow the time scale instead.

At half the spirometer's time scale, the same scale used on paper, 60 s takes two thirds of the width that 0.75 needed. From 185 that probably ends at about 566, which is left of 618, so I set the panel's right edge to 566. The flow-volume panel, the base at 416 and the bottom at 434 stay the same. I still need to check that whatever turns Period into pixels really lands the 60 s mark at or before 566. I also need to check that the time-axis labels fit the narrower panel. A test should pin that the panel's right edge sits below 618 and that the full 60 s maps inside it.